When many DNS-over-HTTPS exchanges start in the same turn of the event loop on one warm HTTP/2 connection, nothing pins down that they all go out together on that connection and are answered correctly. This matters most when one of them is cancelled in that same turn. Each exchange that is not cancelled should get the answer to its own question, and no new connection should open. The connection should then still carry the next exchange. This is what makes many queries at once cheap for a client.

The HTTP/2 connection sends frames through `flush`, and only one writer runs at a time. The transport is also gaining a deferred flush, `flushSoon`/`flushLater` guarded by `flushDue_`, so that requests submitted in one turn of the loop leave in a single write rather than one write each. Building the header fields now points `nghttp2_nv` entries straight into the request rather than copying them, and the answer body buffer grows as data arrives instead of being sized for the largest body. Those changes carry risk when several exchanges start together and one is given up before the deferred flush has even run. A stream could be left unsent, an answer could reach the wrong exchange, or a half-written connection could be dropped and a new one opened.

I want a test that runs exactly that case. First a plain exchange warms the connection. Then eight exchanges start as background tasks in one go, each asking for its own name, `n{i}.example.`. The fifth is tied to a cancellable `Call`. I post the cancel with `asio::post` so that it runs after every exchange has begun. That cancel has to share the turn with the pending flush instead of running before it.

The test should check four things. The cancelled exchange returns an error. Each of the others succeeds and echoes its own question name. A further exchange afterwards succeeds. And the server has accepted only one connection while the upstream still holds exactly one. I need to add the post header to the test for this.